The window registry knows too little for the platform to act like a real windowing system. Siblings are kept only in creation order and cannot be raised or lowered. Windows record no placement, no owner for dialogs and message boxes, and nowhere to keep a platform control's own values. Nothing can say which window is under a screen point. When a thread ends, its windows vanish without anyone hearing which ones. Handles also need spare low bits for platform flags. Stacking, placement, hit-testing and cleanup reporting should all work.

Today a WindowRecord holds a parent, a style, a control id, text and a children vector that Add fills by appending, so sibling order is only creation order. Nothing holds where the window sits. RemoveThread simply erases every record owned by the thread under the lock, so EndThread cannot tell anyone else which handles disappeared. Handles come from lastHandle_ counted up by one, which leaves no bits of a handle free for the platform's own use.

I am keeping two rectangles, not one. The box is what the program asked for, relative to the parent. The shown box is where the display last put the window on the screen, with hasShownBox for windows never drawn. Hit-testing has to use what the user actually sees, so WindowAt walks shown boxes. It skips windows that lack WS_VISIBLE or have no shown box, and it descends into children in vector order, which now means topmost first. Top-level windows have no shared parent vector, so instead of adding a global z-list I let the largest handle win. Handles only grow, so that is the window made last. Restack rotates the window to the front or back of its parent's children. For a window with no parent it succeeds and does nothing. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE. A platform control's values go in a shared_ptr to a forward-declared WindowState, so the header need not include it. That state is touched only on the owning thread.

Handles now step by kHandleStep, four, so the low two bits stay clear for flags, as SetForegroundWindow probably needs. RemoveThread gains an out vector of the removed handles, and EndThread has to pass one and report what was forgotten. I should check every other caller of RemoveThread.

Tests should pin down that consecutive handles differ by four with their low bits zero, and that Restack puts a window first or last. WindowAt should return the deepest, topmost visible child and prefer the later top-level window when two overlap. It should ignore hidden windows and windows never shown. RemoveThread should list exactly the ended thread's windows.